Saving very large pictures uses too much memory. The BMP, JPEG and PNG savers all take a whole bitmap, and the PNG path builds the entire file in memory before writing it. When splitting a GIF, every composed screen is copied and queued for the worker threads, so memory grows with picture size and with the number of frames waiting. A frame that declares a huge size but carries little data still becomes a full picture in memory. The savers should be able to write a picture of any size without holding it all, or all of its encoded bytes, at once. Output files must stay byte-for-byte correct, and a failure part way, such as a full disk, must still name the file and leave nothing behind.

Today the header declares the savers only over a whole picture: SaveAsBmp(const TBitmap&), SaveAsJpeg(jpeg, const TBitmap&), and SaveAsPng, which writes what EncodePng returns. TJpegEncoder::Encode codes into its own output buffer. So every save needs the whole bitmap, and the PNG and JPEG savers also hold the whole file's bytes. The splitter then queues up to twice as many copied bitmaps as it has workers. The cause is that the only currency between producer and saver is a complete TBitmap.

I want a small abstract source of rows, TPictureRows, with Width, Height and Row(y). Each row is Width*3 bytes of blue, green, red, top row first, and stays valid only until the next call. Rows may be asked for in any order and more than once, because BMP writes bottom-up and the PNG path may need a second pass. TBitmapRows adapts a bitmap. It reads scan lines directly when the bitmap is already 24-bit and otherwise works from a 24-bit copy. It can also own the bitmap, so a worker job keeps it alive. I keep the TBitmap overloads for existing callers, probably as thin wrappers. The JPEG object gains Save(rows, path), which feeds the compressor straight into the file, plus a private Code(rows) shared with Encode. That way the file and the in-memory bytes come from one coder.

For PNG, deflating whole compresses better and matches EncodePng exactly, so I keep that for pictures up to a few tens of megabytes and stream IDAT only above that. I considered always streaming, but small outputs would then differ from EncodePng for no real gain. On the splitter side, I expect workers to take a TPictureRows and the queue to allow only one picture in flight per worker. Screens too big to copy are saved on the caller's thread through a new path. Oversized frames can then hand rows over without being built whole, and that needs a look in the decoder.

Tests should drive a 3400 by 3400 picture, which is above the whole-deflate size, through PNG and BMP using rows generated on demand. They should compare sampled pixels after decoding. The same PNG save under a 1 MB file-size limit should fail with an error naming the path and "File too large" and leave no file. A JPEG written to a file should be byte-identical to the one coded in memory. A split of frames larger than their data should give full pictures showing the fill colour.